When a worksheet statement gets no answer, or is answered from data that fall short, the user is not told why. A table that is really a list, a table with column labels and no rows, or a list too short for the statement all go unexplained. I want such cases recognised, so a reason can be given at the "=".

Today one way to look at a data set's values is ParseValueList, which builds a full vector of doubles. A reason only needs to know whether a list holds at least some number of numeric items, so I am adding CountValues. It walks the text by the same item rules (VanishesFromListItem, EndsListItem), treats the end of the text as one more ',' so the last item counts, and stops once it reaches enough. An item counts when its last kept character is a digit or '.'. That is a cheap approximation of "numeric", so empty items and ones ending in letters are skipped. Spaces inside "1 000" vanish and leave a single item.

For tables, FindTableShortfall takes the first '\r' as the end of the header. If nothing but blanks, tabs, CR, LF or commas follows it, there are no rows. A header with a TAB then means labels without rows (NoRows); otherwise it is a one-row list. If rows exist but no TAB or comma appears from the header's end on, it is one value per line, so List. The explaining code in the statement driver has to call these. Tests should pin the cap on counting, trailing items, the header-only case, and the one-column case.